Each direct payment waits on the journal's disk twice before the request leaves: once to record it as prepared, then again to record it as sent. That doubles the write latency on the payment path. It also leaves a window where a payment is journaled as prepared but never sent, for example when the second write fails. Prepared and sent should be recorded in one go, just before the request goes out. The prepared step should still carry the time the request was actually built. If recording fails, the payment is refused as it is today.

Today `makePayment` opens the trail with `PaymentTrail::begin` holding only the prepared step, and only then encodes the `DirectPaymentRequest`. `sendRecorded` then records `PaymentStep::sent` as a separate write. If that write fails it reports a `DirectPaymentResponseKO` with `kRefusalCode` and the `notRecorded` text, and returns without sending. So every recorded payment costs two trips to disk. A failure between them leaves a trail that says prepared with nothing after it.

I want `begin` to receive both steps at once, so the store can probably commit them together. The journal side gains an optional `at` on `StepWrite` and BEGIN/COMMIT handling around cached statements. I still need to confirm that `begin` writes its initial steps inside one transaction and honours `at`. To make the prepared time meaningful, I build the request first and take `system_clock::now()` just before encoding. I set that as `at` on the prepared step and leave the sent step to be stamped when it is written. Moving the encoding ahead of `begin` means that when `begin` fails, a fully encoded request with the card data exists and is about to be dropped. I call `wipeBody()` on it before reporting the refusal so the body does not linger. The refusal itself stays the same KO as before.

I could keep `sendRecorded` recording sent and just batch lower down. But then the presenter would still ask for two writes, and the store cannot know they belong together. Passing both steps to `begin` states the intent where it is decided. With that, `sendRecorded` only sends, notes the arrival with `arrivalOf`, and records delivery. Its early refusal path goes away, and its comment should say the payment is already held as sent. The branch where `trail.value()` is empty is left as it is.

Tests should pin down several things. A successful payment's trail holds prepared and sent, with the prepared time no later than the sent time. A failing `begin` produces the KO with `kRefusalCode`, no call to `sendNotingArrival`, and a wiped request body. `sendRecorded` no longer writes a sent step of its own, so a trail cannot end up holding a doubled sent step.